When the save question (TQuestion) or the missing-dictionary question (TFMessNoDict) opens, the Yes button does not get the keyboard focus. Users who press Enter or Space right away may not answer Yes, and the header comment does not say which control starts focused. Yes should have the first focus in both forms, and the comment should say so.

The header comment describes each dialog: TQuestion has TntLabel1, TntButton1 (Yes), TntButton3 (No), TntButton2 (Cancel) and a "Don't ask me again" box, and TFMessNoDict has TntLabel1, TBtnYes, TBtnNo and TCBNotAsk. It gives the return mapping for each form but says nothing about focus. So the first focused control is probably decided by tab order, and that may leave the check box or another button focused instead of Yes. I want Yes focused when either form opens, and I am writing that into the comment. I am not doing the same for TQuestChSE. Its focus still needs a look, because its No button and check box are hidden unless the caller shows them.

I could fix this by setting the tab order on the form. I would rather set focus on Yes each time the form is shown. Both forms are made once at the program's start and reused. The check box is already cleared on every show, so focus can be set in that same place, and a repeat show does not keep whatever control had focus the last time. Setting focus on a control that cannot take focus raises an error in Delphi, so I should make sure Yes is visible and enabled by then. A test should open each dialog twice, press Enter at once, and check that TQuestion returns 6 and TFMessNoDict returns 6.